The simulated beacon is too forgiving. Its terminal comes up already raw, so a host that never configures the line, or configures it wrongly, still gets answers. Tests against the simulator therefore cannot catch a port setup bug that a real beacon would expose.

The beacon's terminal should start the way a real serial port does: cooked, at 38400 baud. It should answer only a host that has set 4800 baud, 8N1 raw, with no echo and no XON/XOFF, and that paces its bytes. When a command goes unanswered, the log should say why, for example the wrong baud rate, ECHO, IXON or a lost byte. A lenient mode should keep the old forgiving behaviour for cases that want it.

The current test, TerminalIsRawForAHostThatChangesOnlyTheLineSettings, opens the beacon's device and asserts that the local, input and output flags are already raw and the character size is CS8. That asserts exactly the permissiveness I want to remove. If the simulator hands out a raw line, nothing checks that the real program puts the port into the mode the beacon needs. The test has to go, and in its place I need one that says what a strict beacon accepts and what it says when it refuses.

I'm writing it as a table of cases. Each strict case varies one thing from the good setup, so the expected remark points at a single cause. The cases are:
- settled at 4800 and paced at 10 ms, which is answered;
- the line as it starts, expecting "38400 baud, not 4800";
- 9600 baud, expecting "9600 baud, not 4800";
- ECHO turned on;
- IXON turned on;
- a download sent with only 2 ms between bytes, expecting "lost byte";
- a lenient beacon that is neither settled nor paced, which is still answered.

A small factory builds each settle function. It applies cfmakeraw, sets the speed, then ORs one flag into one termios field through a member pointer. That keeps the deviation cases to one line each.

Each case gets its own sim::SimulatedBeacon rather than the SimBeacon fixture, because leniency has to be set before Start and the terminal state must be fresh. The settings are applied through a separate open that is then closed. This relies on a pty keeping its settings after the descriptor goes away, which is also what the beacon sees in real use. PtyHost then has to open without touching the line, so it needs a way to skip its own raw-and-4800 setup. Its Write also needs the per-byte pause as a parameter instead of a fixed 10 ms. Other PtyHost callers will probably keep settling, and I should check the fixture tests still get a 4800 raw line, or they will start failing against a strict beacon.

For each case the host reads up to 29 bytes, with a 100 ms and a 400 ms limit, and the test collects the text of everything TakeRemarks returns. Answered cases must get kBanner and no remarks at all, so a strict beacon stays quiet about a correct host. Refused cases must get nothing back, and the remarks must contain the expected phrase. I match a substring, not the whole text, so the wording can grow without breaking the test. In the unpaced download case I also check that Downloads stays 0, because a dropped byte must not turn into a stored image. I pick that case out by its name, which is crude but keeps the table simple.

The remarks also have to reach --log. The simulator's log drain should interleave them with the logged bytes by time, so a reader sees why a command stalled at the point where it stalled.

Separately, the test pty device used for the program's own tests starts with IXON and IXOFF set, the way another program might leave a port. That forces the real backend to clear flow control when it sets the line state, instead of inheriting a convenient raw line. That is the behaviour the strict beacon exists to check.